Replies on keep-alive and TLS connections are noticeably slow. A small response goes out in pieces, first the head and then the body, and after a TLS handshake the reply follows the handshake's final records. Each later piece stalls while the client holds back its acknowledgement of the earlier one, which adds a delay of tens of milliseconds per request. Static file and callback replies should leave promptly, ideally with the head and body together. A client that sends "Connection: close" should also be told in the reply that the connection is closing, so it does not send another request into a socket that is going away.

In connection_step, parsing the request head starts the local source, but read_stream only runs when the caller passed local_ready. For a file or a callback that never blocks, the body is therefore read on a later step, and the head goes out by itself in an earlier write. The socket keeps Nagle's algorithm, so the body waits until the client's delayed ACK for the head comes back. I think TLS runs into the same wait behind the last handshake records. That ACK wait is the latency people see.

I'll fix this in two places. First, in add_socket, right after set_non_blocking, I set TCP_NODELAY on every accepted socket, which needs netinet/in.h and netinet/tcp.h. I ignore a failure of setsockopt because it only affects speed. Second, after the head is parsed in connection_step, I OR local_ready with connection_local_ready(conn). That lets a source that can be read at once be read in the same step, and the body can share one write with the head. I could drop the local_ready parameter altogether, but callers probably use it for sources that really do block, so widening it is the smaller change. I still need to check that connection_local_ready stays cheap and has no side effects when no io_class is set yet, because the read itself still also requires loc.io_class, FLAG_R and buffer space.

The "close" check currently lives inside wants_close. I'm moving it into a small helper, client_asks_close, declared in the internal header. The file reply code can then add "Connection: close" to the head, and wants_close gives the same result as before. The test looks at the first five characters only, ignoring case, same as now.

Tests should check three things. A keep-alive GET for a small static file over plain TCP and over TLS should come back without an ACK-sized delay, and preferably with head and body in a single read. A request carrying "Connection: close" should get that header back in the reply and then see the connection closed. Pipelined and keep-alive requests without that header should keep working as before.